When the main window sits at or near a screen edge, opening the about window centres it over the main window and part of it ends up off-screen, so text and buttons can't be read or reached. The about window should stay centred over the main window when it fits, and otherwise be pulled fully onto the screen's usable area, as far as the screen has room.

Form2::Form_Load asks layout::centreOver where the about window should go, given the main window's twips rectangle. It converts that point and the window's size to pixels with twips::toPixels and passes them unchanged to mTop::SetTopmost and move. Nothing compares the result with the screen, so a main window at a negative position or in a corner pushes the about window past the edge. I want to build the pixel rectangle once and clamp it into main->screen()->availableGeometry(). I use the main window's screen because that is where the about window belongs. The available geometry leaves out taskbars. Both SetTopmost and move then take the same adjusted frame, so they can't disagree. Clamping here is better than changing centreOver, which is a pure twips calculation probably used elsewhere. The upper bound is room.right() + 1 minus the frame width, because QRect's right() is inclusive. It is wrapped in std::max with room.left() so that a window wider than the screen pins to the left or top edge instead of giving std::clamp an inverted range. If screen() returns null, the centred position is kept. I need to check that QScreen is included.

The about-window test should run from both a normal position and a corner position. It should check that the frame lies within the available geometry, and that it still equals the centred point whenever the centred rectangle would have fitted.